When a sign-in after a crash round produces no outcome, the failure message quotes the sign-on daemon's log. Today that quote is whatever the last 40 lines of the whole file are, after the entire log has been read into memory. Elsewhere in the test support, server error output is tailed by byte size. I want the sign-on log quoted as a bounded tail of the file, consistent with how other captured output is tailed. The message should also say the log holds only warnings and errors, so a short or empty tail is not misread.

Right now signOnLogTail(count) opens Sandbox::instance()->signOnLogPath() and reads the whole file. It decodes it with fromLocal8Bit, trims it, splits it on newlines and joins the last count lines. The failure message passes 40. If the file cannot be opened it returns "(no log: …)" with the error string. If the tail is empty it returns "(nothing: it logs only warnings and errors)". EntryServer::errorOutput does a similar job a different way: it seeks to size bytes before the end, reads the rest as UTF-8, and returns an empty string if the file won't open. That makes two tailing helpers that disagree on units, encoding and failure text.

I want one shared FileTail::read(path, size) in its own header, used by both. signOnLogTail goes away, and errorOutput becomes a one-line call. Counting by bytes is the cheaper model, because it never reads more than size bytes of the log, so the sign-on call site asks for 600 bytes instead of 40 lines. A byte-based tail drops the special "(nothing…)" fallback. Instead, the "warnings and errors" hint moves into the failure text itself, which now says the log holds warnings and errors.

Edge cases need a careful look. A byte cut can land mid-line or in the middle of a multi-byte character, so the helper should probably decode leniently. I also have to decide what a missing file yields, since errorOutput returned empty and signOnLogTail returned an explanation. The errorOutput callers still need a look to make sure they cope with any change there. A small test of FileTail should pin a few cases: a file shorter than size comes back whole, a longer file returns only the last size bytes, and a missing file gives the chosen result.